The mutation test file that damages PDFs and checks that the program ends cleanly on them is more verbose than it needs to be. Its corpus list puts one name per line, single-statement loops carry braces, and related counters are declared separately, so the file is longer than its content warrants. The same tightening is happening across the test suite. I want this file made more compact without changing what it tests. The same corpus files, mutants, seeds and checks must remain, so the mutation coverage and its results stay exactly as they are today.

The file lists twelve corpus PDFs in kCorpusFiles, one string per line. These are qpdf test files, a pdfcpu sample and py-pdf samples covering classic tables, xref streams, object streams, incremental updates, a hybrid file, linearization, encryption and leading junk. expectDamagedFilesEndCleanly collects mutants from every path, using a seed that starts at 1 and is pre-incremented per file. It then runs them through judgeInParallel and counts finished and refused jobs in two atomics. DamagedGeneratedFilesEndCleanly gathers the non-empty generated PDFs and hands them to that function. All of this is sound. The only issue is how much vertical space it takes.

The plan is purely a layout change. I will pack the corpus names two per line and keep the explanatory comment above the array as it is. The braces come off the inner for that pushes each mutant into the vector, and off the loop in DamagedGeneratedFilesEndCleanly, whose body is a single if. The finished and refused atomics go into one declaration, both still initialised to zero. A deeper restructuring, such as building the path list another way or merging the two loops, would invite behaviour changes in a test whose value depends on reproducible seeds, so I am not doing that.

The edge cases are all about not changing meaning. In expectDamagedFilesEndCleanly the outer loop over paths keeps its braces, and the inner for becomes its only statement, so the ++seed sequence and the order in which mutants are pushed stay the same. Each mutant is still moved into the vector. In the generated-files test, the unbraced for has exactly one if as its body, and generatedPdf(name) is still called twice, as it is now, so nothing about which paths get included shifts. The array still ends with a trailing comma and keeps the same twelve entries in the same order. That order matters because the seed each file gets depends on its position. One combined line of py-pdf names is long, so it needs a check against whatever formatting rules the project applies.

Nothing else in this file needs to follow. Other test files are being tightened in the same spirit, with shorter comments and some test cases and helpers dropped. Those are separate edits, and this file does not depend on them as far as these lines go.

No new test is needed because the behaviour does not change. The check is that the mutation tests still build and pass, with the same set of mutants produced from the same files and seeds. That means the same count of inputs goes through judgeInParallel and the same finished and refused tallies come out as before.